The block-size sweep is meant to end at 64 MiB, but the engine never sends a block larger than 16 MiB, because its per-stream buffers hold only that much. The largest sweep points are quietly cut down, so their results describe a smaller block than the one reported. I want a one-stream run to transfer a 64 MiB block whole, written with the stamped pattern and read back intact. Runs with several streams should keep their 16 MiB limit. A run that asks for a block exactly as given, when that block doesn't fit the target's sectors, should end at once, and its summary should name the sector size.

Today `blockInSectors` rounds the block down to whole sectors, raises it to one sector if it falls short, and then caps it at `STREAM_BUFFER_BYTES`, which is `MAX_BLOCK_SIZE`. `LARGEST_TRANSFER` is also defined as `MAX_BLOCK_SIZE`, so the sweep's "last point" and the buffer size are the same number. Every stream gets a read buffer of `STREAM_BUFFER_BYTES` and a write buffer of `WRITE_BUFFER_BYTES`, which is `MAX_BLOCK_SIZE` plus `PATTERN_BYTES`. A bigger block therefore can't be honoured without bigger buffers.

I could make every buffer 64 MiB, but with several streams that multiplies memory for no benefit, since a multi-stream run never asks above `MAX_BLOCK_SIZE`. The sweep runs on one stream. So I'll size stream 0's buffers by `LARGEST_TRANSFER`, now 64 MiB, and leave the others at `STREAM_BUFFER_BYTES`. Read and write buffer sizes become functions of the stream index. The cap in `blockInSectors` then has to depend on `usedStreamCount(run.record)`: 64 MiB for one stream, 16 MiB for more. Otherwise a multi-stream run could ask past stream 1's buffer.

Everything that assumed a single size has to follow. `fillWriteBuffer` fills with zeros, or builds the pattern, over each stream's own size. Other streams copy from the start of stream 0's buffer, which works only because stream 0's buffer is the largest; that deserves a comment. `PrepareWriteBlock` and `CopyWriteBlock` currently cap stamping at `MAX_BLOCK_SIZE`. They must cap at the stream's own buffer size, or a 64 MiB write would carry stamps on only its first quarter. The header comments about 16 MiB buffers also need rewording.

The first test uses a 128 MiB device with a 64 MiB block in write-read-verify mode. `runCycle` should return 64 MiB with no errors. There should be exactly two transfers, a write then a read, each 64 MiB. The written content should check as one stamped block. Rerunning as a read with two streams should show every transfer at 16 MiB. The second test uses a 4096-byte-sector target and a 2048-byte block that must run as given. No slot should run, no transfer or sample should appear, and the summary should show zero slots and sector size 4096. With that demand off, the block should be raised to 4096 as it always was. I still need to confirm the engine path that ends such a run behaves that way.